Several source files drift from the project's clang-format style. Includes are not in alphabetical order, and some long statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. Bring the affected files into line with the formatter's output without changing any behaviour.

In this file, the system headers are out of order: stdio.h comes before signal.h. In the AtomicFile constructor, two statements are wrapped although they fit on one line under the configured column limit. One is the ::open call that creates the temporary with O_EXCL and O_CLOEXEC. The other is the final throw of EngineError with kIo and "cannot create the file: ". The formatter joins both. It sorts signal.h ahead of stdio.h, which touches nothing else.

I am not reflowing by hand. I am taking exactly what the formatter emits across the tree, so other files change the same way in the same pass. That covers the include block with atomic and chrono moved into sorted order, and EngineError throws and test AtStep calls rewrapped, even where the result looks odd, such as the split "\"" + name concatenation. That keeps later formatter runs a no-op. The pass is whitespace and ordering only: no flag, mode, message text or control flow changes. So the existing tests should pass untouched and need no new test. The real check is that a fresh formatter run leaves the tree clean.